When the plate keyboard opens from the search strip, it sits under the strip's left edge, 10 px in, not by the search box it types into. On a wide window that puts it far from the box. It should open right below the box, left-aligned with it, above it if the screen runs out, and fully on screen.

Today placePlateKeyboard takes the strip's global top-left plus 10 px and puts the keyboard at the strip's bottom. If that runs past the available screen area, it flips above the strip, and the x is then clamped into the screen. The anchor is wrong because txt_search is what receives the keys, and it may sit anywhere in the strip. So I anchor to txt_search's own global rect instead. The keyboard goes at box.left() and one pixel past box.bottom(), or at box.top() minus the keyboard height when it would overflow the bottom. I keep the existing clamping and max() guards so a keyboard wider or taller than the room still stays pinned to the top-left of the available area.

The test should use the box rather than the strip. It should expect x to equal the box's left edge, limited by the room's right edge minus the keyboard width. The keyboard must sit strictly above or below the box and not overlap it. Its whole geometry must lie inside availableGeometry, which matters on the small test screen.